In the accounts window, an administrator can start disabling their own login or editing their own role. The question is asked and the form is filled in, and only then does the database refuse. The window should refuse disabling one's own account before any question, with a clear error. When one's own account is opened for change, the role box should be locked and explain why, so nobody fills out a form that cannot be saved.

Today Button5Click only works out whether the selected account is being enabled or disabled, builds the confirmation question, and relies on the server to reject disabling the connection's own login. edit() prepares the editor for Add or Change with the role box always usable, so a change to one's own role fails only after saving. The window needs to know which account it is working as. I'll ask the database for session_user through DataModule6, because the database itself applies that identity when it refuses, rather than trusting some locally remembered login name. In Button5Click the check applies only to disabling: enabling one's own account is left alone. In edit() the check applies only in Change mode. The else branch clears the tooltip and accessible description. It doesn't re-enable ComboRole, so I still need to confirm that editor->prepare resets it. Otherwise the box would stay locked for the next account.

For the test, the current session adopts pa_admin as piecework_admin, probably so the test connection is that account. Inside the modal, select pa_admin and click Button5. The only message shown should be the error "Свою учётную запись отключить нельзя.", with no confirmation question before it. Then open the change editor with Button2 and check that ComboRole is disabled.